The photo-information tests have fallen behind how pictures are now written. The expected bytes for a picture without photo information are built with a plain image writer, so they no longer match what the batch writes. The log check breaks when a small test picture cuts the stamp text off and a warning line appears. The profile-conversion test only covers pictures at full size. It should also show that converting through a non-RGB profile gives the right colours when the picture is resized, since a JPEG may now be decoded smaller.

Today `encodedAtTheWorkingResolution` sets the stamp's dots per metre on the stamped image and writes it into a `QBuffer` through a bare `QImageWriter` in the requested format. That used to be exactly what the batch wrote. The writing now goes through a shared picture encoder, and it probably picks its own writer settings. The batch-files test now expects a PNG written with default quality to reach the writer at 70, so a bare writer no longer produces the same bytes. Rather than copy those settings into this helper, where they would drift again, I'll build the expected bytes with `PictureEncoder(format.toLatin1()).encode(stamped, nullptr)`. Passing no photo information matches the case the helper stands for, and I'll reword its comment to say so.

In `unreadableInformationIsLogged` I collect every outcome line's text and compare it with the lines I expect about the information that was not kept. The run can now add a warning when the stamp runs past the picture's edge, and the test picture is small enough that the text gets cut off. That warning is real, but it is not what this test is about. Counting it would tie the test to the font and the picture size. So I'll skip lines whose `warning` flag is set and leave a comment saying why. The comparison of the written file's bytes stays as it is, apart from now using the encoder-built expectation.

`profileDescribesThePixels` writes a two-pixel-region JPEG under a grey or press profile, stamps it with no text, and checks colours at fixed points (12, 24) and (52, 24). It checks them both in `result.picture.image` and in the file it reads back. I want the same guarantee for resized output, because a JPEG can be decoded at reduced size before the profile conversion. If that path converts differently, the colours would drift unnoticed. I'll add a `box` column, where an empty size means no resize, and two PNG rows, grey and CMYK, resized into 22 × 22 with the aspect ratio kept and smooth transformation. That is about a third of the size, which is enough for the reduced decode to apply. The RGB-under-grey case, whose profile is dropped rather than converted through, doesn't need a resized row.

Once the output can be smaller, the fixed pixel coordinates no longer work. I'll sample at 3/16 and 13/16 of the written width and at half the height. Those points should land well inside the left and right regions at either size, away from the smoothed seam in the middle. I'll also sample `result.stamped.image` instead of the working copy. The working copy may stay at decoded size while the stamped picture is the one that is resized and shown in the preview. With the text cleared, the stamped pixels should still be just the converted picture.

Edge cases to keep in mind: the resized height depends on the source's aspect ratio, so the half-height row must stay inside a smaller image. The smooth scaling blends colours only near the boundary, which the 3/16 and 13/16 points avoid. `isNearColor` already gives a tolerance for JPEG and scaling error. The stamp settings `resize`, `outputSize`, `keepAspectRatio` and `transformMode` are set on every row, but with an empty box `resize` is false, so the existing rows behave as before.

The test should pin down three things. Bytes written without photo information equal what the encoder produces. Information-loss log lines are unaffected by edge warnings. A profile converted through yields the expected RGB colours both at full size and resized, in the stamped picture and in the written file, whose profile is RGB or absent.